The JSON table test for the pell program is hard to read and hard to extend. Every row spells out all six fields in order: the text twice, a bare nullptr and a bare true or false. Almost every row repeats the same text as the JSON text, and a reader cannot tell what a lone `false` or `nullptr` means without counting columns. I want each row to name only what sets it apart: its D, its reason for having no solution, an odd period, or a JSON text that differs from the input. The checks and their outcomes must stay exactly as they are.

Today `JsonCase` is a plain aggregate of name, text, jsonText, d, reason and odd. None of its members has a default, so every entry in `kJsonCases` is a positional brace list that has to fill all six. The test compares the JSON's "text" with `row.jsonText` and rewrites `listed.err` through `ReplaceAll(listed.err, row.text, row.jsonText)`. Because of that, every row has to copy its text into jsonText, even though only the `InvalidUtf8` row expects anything different: its invalid bytes come back as U+FFFD.

I want each row to read by field name. Designated initializers fit that. I will give every member a default: empty strings, an empty optional for d, nullptr for reason and false for odd. Then a row names only the fields that matter. "Square" becomes a name, a text, `.d = 4` and `.reason = "square"`, and the rows that are not numbers need only a name and a text, except `InvalidUtf8`, which also needs its jsonText. The comments on reason and odd can now say what each field means, because no positional placeholder hides that meaning any more.

The duplicated jsonText is the real noise. I could keep requiring it, but that only swaps positional repetition for named repetition. I prefer to make an empty jsonText mean "the same as text". In the test I work out the expected string once, as `row.text` when `row.jsonText` is empty and `row.jsonText` otherwise. I use that string both in the comparison with `object.at("text")` and as the replacement in `ReplaceAll`. The error path keeps its behaviour. For ordinary rows the replacement swaps the text for itself, as it does now. For `InvalidUtf8` it puts the replacement characters where the raw bytes were.

There are a few edge cases. Using emptiness as the sentinel means no row can expect an empty JSON text for a non-empty input. Nothing in the table needs that, and a row whose input is itself empty still works, because the fallback gives the same empty string. Designated initializers have to follow declaration order, so every row must list its fields as name, text, jsonText, d, reason, odd. I also need to check that the project builds as C++20 and that its warning flags do not complain about the omitted fields. Rows without a D must not set d at all, so that `row.d` stays empty and the test takes its branch for a missing "D". The long row for 1717356482 keeps its comment about the period, and `PrintTo` only reads the name, so it needs no change.

The program table in the other test file is probably moving to the same style, with defaulted members and shared listings. This table should match it rather than stay the odd one out. I will not change any row's values: every D, reason and odd flag, and the one differing JSON text, must carry over exactly.

The table remains the test. After the rewrite, every parameterised case should pass just as before. The `InvalidUtf8` row should still pin down that the JSON holds the replacement characters and that the listed error, with its bytes replaced the same way, matches "error". The rows with reasons such as "square", "D<=1" and "period_too_long" should still be checked against the listing, and `odd` should still distinguish the periods of 2, 13 and 61 from those of 3 and 1018879.